Course names and other texts that contain an apostrophe show up with it doubled wherever the app displays them. "O'Hara Links" appears as "O''Hara Links" in the catalogue rows. The same happens in the status message after a course is stored and on the course info page. The record stores quotes doubled, but users should see the text as written, with single apostrophes, everywhere it is displayed.

The record keeps its texts with apostrophes doubled, and they are probably escaped for SQL on the way in. Display paths pass those texts straight through. The catalogue list paints "O''Hara Links", the CourseStored status shows the name exactly as the merge hands it over (quotes doubled), and the course info page sets "Lac d''Été" into titletext. The current tests even pin that behaviour as correct, with comments saying the row shows the name as held. I want the doubled quote collapsed to a single one only at the point of display. The stored value should stay as it is, because search and comparisons against the database probably rely on the held form. Display is where the problem is, so that is where to fix it, rather than changing what the merge or the store writes.

Tests in this file should pin two cases. A status-9 message built from "Bishop''s Creek été" must show "Bishop's Creek été", with the non-ASCII characters untouched and the buttons as before. Catalogue rows must paint "O'Hara Links". Other places must agree with these. The search test should find "O'Hara Links" by the keyword "o'h" and report it in its written form. The course info page's title and address should show single quotes. The address test needs a value with an apostrophe so the field is actually exercised.